The menu's separator line on the main form is not pinned down at any zoom step, so it can drift without anyone noticing. Its thickness, its colours, or where it stops horizontally can come out wrong when the image host renders at a non-100 % zoom. The separator should be a grey row directly over a white row. Each row should be exactly one scaled line thick, with button face above and below. It should end at the column the layout gives it.

The zoom test file already walks every window through the image host at each zoom step and checks ring pixels, the views' sunken edges, record drawing order, block lines and label lines. Nothing checks the menu separator yet. It is drawn as a thin etched line, and under scaling it can lose a row, double up, or spill past its end when its geometry is computed separately from the layout grid. I'll add a parameterised test beside ViewEdgesAreTwoSunkenRings and reuse its pattern: run Module1::Main, render mainForm at GetParam(), and take positions from the shared grid(). That keeps the expected coordinates consistent with how the other lines are placed, which is better than hard-coding pixel offsets for each zoom.

The separator sits at layout y 960 and runs to x 3240. I'll sample a column at 1500, away from both ends. For each k below lineWidth(1), the row at y+k should be 0x808080 and the row at y+t+k should be 0xFFFFFF. The pixel at y−1 and the one at y+2t should be ButtonFace, so that any extra thickness fails. At the right end, columns end+k should still be grey, and end+t should already be face. That pins both the thickness and the end column.

Whether the renderer already gets this right at every zoom is something the test will show. If it fails, the separator's drawing code probably needs to use linePx and lineWidth. The test unloads form 0 at the end, as the other tests in the file probably do. The header comment also needs updating to mention the separator.